The scheduler keeps its targets alive by retaining raw pointers. A target kept by value inside its owner goes when the owner goes, whatever its count. The scheduler can then touch or release a dead object, for example part-way through an unschedule-all walk. Scheduling must survive targets that go this way.

Today the hash entries retain their target, and the timer entries release it in `removeHashElement`. `collectUpdateTargets` gathers plain `KLObject*` into a vector, and `unscheduleEach` relies on retains to keep every collected target alive until its turn. A count does not keep a by-value target alive, though. If unscheduling one target destroys an owner, a later pointer in the vector probably dangles, and the final `release()` can land on freed memory. I am replacing the raw retains with a `KLLifeHold` that knows whether its object still exists. That goes in the hash records, which now need placement-new and a matching destructor call, and in the two scheduler helpers. `unscheduleEach` takes the vector by non-const reference so it can probably let go of each hold as that target's turn passes.

The same raw retains sit in `KLCallFunc` and in the touch and keypad handlers, so they change too. One edge case needs care: a new target can be created at a dead target's address while its entry is kept until the walk ends. That entry then has an empty hold and must be taken over by the new target. Tests should cover these cases:
- destroying a by-value target's owner during an unschedule-all walk, with no crash and every remaining target still unscheduled;
- rescheduling at a reused address;
- a `KLCallFunc` whose target went before it runs.